A file export that reuses the file name from the previous export silently overwrites that earlier document. Every file export should ask where to save, suggest a sensible name, and ask before replacing a file that exists, so users never lose work without warning.

The engine is changing how it asks for a save name. It now asks on every file export, not only when FileName is empty. It passes one request carrying the title, filter, default extension, folder and a suggested name. When the user declines to replace an existing file, it asks again with the folder and name of the real target. This virtual desk must follow the new AskSaveFileName signature. Today it ignores all four string arguments and just returns saveName, so no test can check what the dialog was asked with.

I want it to record every request in a saveRequests vector, the way FakeDesk now keeps SaveRequest entries. Tests can then check the suggested name, the extension and the folder on each repeated ask.

There is a catch. If a test keeps refusing the replacement while saveName stays fixed, the engine asks forever. So after more than 100 requests the desk returns nullopt, which the engine treats as a cancel, and the test ends instead of hanging.

Tests should pin down three things. A second export asks again rather than reusing the name. The suggested name includes the extension. After a refusal, the next request points at the real target's folder and file name.